When a host process forks while one of its threads is writing to a HID node, the child can hang forever on that node's lock. The child never sees the lock released, because the thread holding it is not copied into the child. A forked child must be able to open and use the same device node independently of what its parent's threads were doing at the fork.

NodeLock keeps a process-wide table of weak pointers to per-node mutexes, guarded by a table mutex. Both are allocated once and never destroyed. If another thread holds the table mutex or a node's mutex at fork, the child inherits it locked with no owner left to unlock it, so the child's first exchange on that node blocks. My fix is to rebuild the table in the forked child using the shared child-side hook, placement-new'ing a fresh Table into the same storage. That gives the child an unlocked table mutex and an empty map, so it makes its own fresh node mutexes. The old ones are deliberately leaked rather than destroyed, because destroying a locked mutex is undefined. To do this I merge the lock and the map into one struct so a single placement-new resets both. The hook has to be registered once, through a function-local static initializer. The trace state and the simulated device table get the same treatment.

The test should have a parent thread block inside a write while holding the node lock, then fork. In the child it should open the same node and check that a Set succeeds, with an alarm so a hang becomes a failure. It has to be skipped under the thread sanitizer.